Saving a patch, a preset (.tavo or .seq) or an exported collection file accepts names the file system or the app cannot handle well. A name starting with a dot, such as ".Intro", or one made only of dots, such as "...", is written as a hidden file. The library scan and the load chooser then never show it again. A name whose file name is longer than 255 bytes just fails to save.

Each such name should be refused up front with an ERROR alert that gives the reason, and nothing should be written. Names that work fine on Linux, such as a trailing dot or space, should still save exactly as typed.

Today `PatchFileName::resolve` refuses only names that could write outside the chosen folder. Names that merely look odd, such as "~Pad", "Grand Piano." and "Ümlaut", are resolved to `name + ".xml"` inside the folder, and the current test says so. But that accepted list also holds "..." and ".hidden". Those produce dot-files, and the library rescan and the preset load chooser probably skip them. The user saves successfully and then the patch seems to vanish. A very long name passes this check and only fails at the OS, with no message that means anything to the user.

I want one rule set, written once, that every save path asks before it writes. It takes the name, a word for the kind of thing ("patch", "preset", "collection file") and the extension. The messages read the same everywhere, only that word changes, and the length limit counts the real extension. A patch-only form that defaults to "patch" and ".xml" keeps the patch callers short. The test pins that this form matches the explicit `"patch", ".xml"` call and that 251 a's pass while 252 are refused. The alternative the code suggests, quietly fixing the name by stripping dots or truncating, breaks "written as typed". The user would then find a file under a name they never chose, so refusing is better.

The order of the checks matters for which message comes back. A name made only of dots and spaces ("...", " . ", "..") must get the quoted "cannot be a … name." message, not the hidden-file one, so that test runs before the leading-dot test. ". Pad" still counts as hidden. Control characters are refused, including DEL (0x7f) and C1 characters such as U+0085, not only the ones below 0x20. Length is counted in UTF-8 bytes of name plus extension, against 255. So 126 "ü" plus ".xml" is 256 bytes and refused, while a mix of umlauts and one or two a's filling exactly 255 bytes is fine. The message names the full file name and its byte count. I deliberately do not take on Windows-only rules: "Grand Piano.", "Pad ", " Pad", "Pad...", "a.b" and "Pad.Intro" stay accepted.

For callers, `savePatch` has to run the check before anything touches disk. The patch browser's Name field should check before the chooser opens, and check again on the name typed into the chooser. The .tavo and .seq preset saves and the collection export need it too. With a chooser, the extension is probably stripped first. That makes ".Intro.tavo" and a bare ".tavo" resolve to a hidden or empty leading-dot name, which needs a look in those paths.

In this file, "..." and ".hidden" come out of the list that `resolve` accepts. A new test walks every kind and extension through the refused cases with their exact messages. It also checks the accepted edge cases, including the longest plain name and the longest mixed umlaut name.

In the saving tests, ".Intro", "...", ". Pad" and 252 a's join the cases that must change nothing in the folder. A further test saves the edge names ("Grand Piano.", "Pad ", " Pad", "Pad.Intro", 251 a's, 125 ü plus "a") and checks that each file exists with nothing else beside it. It then rescans the folder with `rescanFromPatchFiles` and asserts that every name maps back to its own path. That proves these names really round-trip through the library.